When a dialog comes up, the program asks the window manager to make it the active window. That request always goes to the root window of the X display's first screen. On a display with more than one screen, where DISPLAY names, say, screen 1, our windows live under another root. The window manager for that screen never sees the request, and the dialog may stay behind the main window without focus. The request should go to the root of the screen the program actually runs on.

Activate first calls activateWindow, then interns _NET_ACTIVE_WINDOW and sends a client message from a pager with XCB_CURRENT_TIME. It picks the destination root with xcb_setup_roots_iterator(xcb_get_setup(c)).data->root, which is always the first screen in the setup. The Screen code already knows this is wrong for multi-screen displays. Its DefaultRoot parses DISPLAY with xcb_parse_display, falls back to screen 0 if parsing fails, and walks the roots to the matching one. It returns null if that number is past the end. Activate should use the same root.

I could copy DefaultRoot into this file, the way XConnection is already copied, with identical bodies in both files. Instead I'll move XConnection and DefaultRoot out of Screen into a shared platform header (XServer.h) that both files include. That way there is one definition of the default root, and the duplicate XConnection goes away too. Screen's other callers of these helpers probably need no change beyond the include, but that still needs a look.

Activate will resolve the root once, right after getting the connection, and return early if there is no connection or no matching screen. This happens before the atom is interned, so nothing is sent to a made-up window. activateWindow has already run by then, so Qt's own request still goes out. On a single-screen display, DefaultRoot returns the first root, so behaviour there should not change. A test should check that with DISPLAY naming screen 1 the event goes to the second root, and that with screen 0 it goes to the first.